When a video stream asset reports status 9 (failed), callers learn only that it failed. The reason exists only in a log line, or nowhere in the case of an interrupted seek. Callers should be able to ask the asset for a one-line reason. It should be empty until a failure occurs.

Today three paths end in onStatusMessage(kFailed). In tracksLoaded, a tracks load that does not finish as Loaded logs "Failed to load the tracks." along with loadError(). In observeValueForKeyPath, a PlayerItem in StatusFailed logs "Asset playback failed." along with errorDescription(). In setTimeRange, an interrupted seek restores the previous rate and fails without logging anything. A caller's only source of the cause is scraping the log, which is fragile and misses the seek case. I'll keep the last reason in a string on the asset and expose it through a const accessor. That accessor takes guard_, because callers probably read it from a thread other than the one that sets it.

The seek completion runs through the captured self, so it must lock self->guard_ explicitly. For the tracksLoaded and observeValueForKeyPath writes, I still need to confirm whether guard_ is already held when they run. The reason is never cleared, so it keeps the most recent failure. Tests should check that bad input yields a reason starting with "the tracks cannot be loaded: ". A clip with no frames should yield exactly "playback failed: no video frame could be decoded".